The demo's wall with a window and a door can only be sliced by a single flat plane today. We want the demo to also write a wall cut along a gable's two roof slopes, treated as one folded sheet, so that slicing a solid by a non-planar surface is shown and tested end to end.

Right now the demo builds the wall with its window and door and cuts it below one tilted plane, giving the sliced output. Nothing exercises SliceBySurface with a sheet that has a ridge, where two facets meet at an angle and the cut has to follow both. I plan to add a demo gable wall. It is a two-facet sheet with slopes rising to a ridge at 2.7 over the wall's middle. The sheet reaches past both faces and both ends so that it fully crosses the wall. The facets face up, so "below" is the wall's lower part. I choose a folded sheet over two successive plane slices because the point is to check that the engine treats the fold as one cutter. The demo command then writes it as gable.obj.

The test should pin down that the result is closed and consistently oriented. It should also check the volume exactly. The wall is 0.3 deep over the slopes' profile of 9.2. From that I subtract the part of the window below the left slope (1.4275) and the whole door (1.89). This catches a cut that misses the window head or leaves caps open.